Items in the 2D mode are placed, fall across the screen and can be cleared, but the player cannot collect them: nothing draws them toward the player and nothing picks them up. The 2D item action needs to hook into the shared item acquisition logic so it can. Separately, an item spawned into a reused slot keeps the spin a script gave that slot's previous item, so a fresh item can start out spinning. A new item should always start still. The tuning values for falling and attraction should also be easier to read.

Right now the 2D item action holds a fixed pool of `kItems` (1000) sprites. `spawnItem` walks the pool, takes the first inactive one, activates it and sets position, kind, size and tool flag. It sets the angle and speed from whether `get2DDirection()` is 1: straight down at speed 4, or angle π at speed 5 in the turned view. Attracted speed is 12. All of these are bare literals. `activate()` does not clear spin, so a script that spun an earlier item in that slot leaves the flag set for the next item. `getItems()` also returns the whole vector of shared pointers by value, which copies 1000 pointers on every call.

For pick-up, I want the action to own an acquisition pattern built from the handler and its component. That pattern looks up its sibling actions when it is built, so the constructor is the wrong place, because the action list is not complete yet. Building it lazily on first update would also work, but it hides the ordering and adds a branch every frame. Overriding `start()` puts the construction at the point where the whole list is known to exist. The pattern probably needs the item data action, so that action joins the standard set at slot 6. The NPC action fills slot 12 at the same time. I also declare a collision member for the pick-up test. Exactly how that test gets wired into `update` still needs a look, because for now `update` only moves each item.

In `spawnItem` I clear spin right after activation. I move the literals into named constants in an anonymous namespace, loop over an int slot so the return value needs no cast, and rename the pool size to `kPoolSize`. Any callers of `kItems` have to follow the rename. `getItems()` becomes a const reference, and callers that kept the copy should be checked for lifetime assumptions. The function still returns -1 when every slot is busy, so a spin that follows touches no item.

Tests should pin down several things. A slot whose previous item was spun comes back still after a respawn. The turned view gives angle π and speed 5, and the normal view gives π/2 and speed 4. A full pool returns -1. The standard action set now lists ItemDataAction first and NpcAction between PlayerDamageAction and PlayerWeaponAction.